GUI screenshots taken with the offscreen platform come out wrong at scale 2. Windows are kept on their screen, and the offscreen platform's screen is 800 by 800, so larger windows get squeezed. Shots should show every window at its own size at either scale, so that images at scale 1 and scale 2 stay comparable. Child processes should still see plain offscreen.

Today main copies the --scale value into QT_SCALE_FACTOR, sets QT_QPA_PLATFORM to "offscreen" unless it is already set, and then builds the QApplication. The offscreen platform's own screen is 800 by 800. At scale 2 that is only 400 by 400 logical pixels, and because windows are kept on their screen, a shot of any larger window shows it squeezed. I want one large screen, so I create a temp file with mkstemp. It holds a single screen named "Shots" of 4096 by 2560 at dpr 1, and I point the platform at it with "offscreen:configfile=…". Setting the dpr to 1 leaves scaling to QT_SCALE_FACTOR alone. I can't just change QT_SCALE_FACTOR, because the scale is the thing the shots test.

I only do this when the platform really is plain "offscreen". If the user chose another platform, or mkstemp fails, I leave things as they are. The platform reads the file while QApplication starts, so right after that I unlink it and set the variable back to plain "offscreen". That keeps children from pointing at a deleted file. A test should check that a window wider than 400 logical pixels keeps its full size in a shot at scale 2.